Tests and benchmarks reach into the platform layer's internal window widget class. They scan top-level widgets to find a window's widget, and they call its static drag-repeat setter and key translation directly. The platform internals should be private, so that tooling depends only on a small, deliberate test-facing surface. That leaves the internals free to change without breaking tests.

The update benchmark includes platform/WindowWidget.h only to find the on-screen widget. It walks QApplication::topLevelWidgets(), keeps the last visible one that dynamic_casts to platform::WindowWidget, and then grabs pixels from that widget's screen. That ignores which window it wants. If more than one visible window exists, it could read from the wrong one. The test support's WidgetOf does a similar scan but matches on Owner(). The fixtures call WindowWidget::SetDragRepeatInterval, and the key tests call platform::KeyText. I am moving WindowWidget, WindowList and InputState under platform/private. A narrow platform/TestSeam.h will expose WidgetOf(window), SetDragRepeatInterval and KeyText in platform::testseam.

In this benchmark I replace the scan with platform::testseam::WidgetOf(*window), which ties the widget to the window being measured. Because that seam returns the widget by owner, it can probably return null for an unknown window, but here the window is live and shown. Window.cpp and the moved widget source need their include paths updated. I am also renaming testing_support to testsupport. The existing window and host tests should still pass through the seam, especially the drag-repeat and key-text cases.